The INI file tests do not match the project's formatting style. Several lines run past the column limit, mostly one-line for loops with an EXPECT_EQ or WriteString body and hand-wrapped initializer lists, and the wrapping is inconsistent with the rest of the tests. This file should read as if the project's formatter had produced it, like the other test and source files. A formatting check then stays quiet and later edits produce small, meaningful diffs. Test behaviour must not change: the same keys, values and expectations, just laid out consistently.

Right now the TypedValues test builds its `integers` and `bools` tables and checks each one with a single-line range-for. Those lines, like `for (const auto& [key, expected] : integers) EXPECT_EQ(ini.ReadInteger("n", key, -9), expected) << key;`, go well past the column limit. The `integers` initializer is also broken by hand in a way the formatter would not choose. ValuesSurviveTheRoundTrip has the same issue. Its `values` array is wrapped by hand under the opening brace, and its write loop keeps `ini.WriteString(...)` on the same line as the `for`. None of this is a bug. It is only drift from the style the project is settling on.

I want the formatter's output, not my own wrapping, so the next run of the tool leaves this file alone. In practice the loop bodies move to their own indented line under the `for`. The table entries get packed and aligned inside the braces, and the `values` array breaks after the opening brace with its entries on continuation lines. I won't add braces around the one-statement loop bodies. That is a style change beyond what the formatter does, and it would make this larger than a pure reformat. The same pass covers the other test files and the helper sources, so the whole tree ends up consistent at once.

The main risk in a reformat is touching content. I need to make sure every string literal keeps its exact bytes, especially the escaped ones such as `"\xE4\xF6\xFC\xDF"` and the empty string at the end of `values`. Every key/expected pair must keep its value and order. No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file again afterwards should change nothing, which is the real thing to confirm.